The member list rows, both the communication lists and the plain member list, are built from the full member record, even though a row only shows a few fields. Rows should take a lighter list-row type, so the list no longer depends on complete member data.

Right now MemberRowsModel::displayName, MemberRowsDelegate::buttonRects, the RowContentRule function type, contentOf and member(int) all take or return const MemberData&. The member-list side does the same: memberRowButtons, memberRowLines, memberRowTexts, memberOgLine and MemberRowDelegate. A row only needs a small set of fields: firstName, lastName, ogName, activity, company1, workLocation and whatever the buttons check. So the type the row code depends on should be MemberListRow. I could convert a MemberListRow into a MemberData at each call site instead, but that would keep the heavy type at the centre. So I retype the signatures right through.

The change is mechanical. Signatures in this file have to match the header, and overrides such as MemberListModel::displayName have to follow the virtual. The lambdas passed as RowContentRule, for example the one in CommunicationListScreen, and virtuals such as messageFor and openMember need the same switch. The key store's member() and membersAt() probably have to return the new type. Anything that still reads fields missing from MemberListRow needs a look. Tests should check that display names, OG lines and button placement come out the same as before.